Index files made by this engine read back wrongly in some other FoxPro-compatible programs, and files those programs write can break the engine. When a leaf key starts with bytes that the previous key holds only as trailing blanks, those programs misread it. Leaves that another program packed tighter than we can re-encode make later writes fail instead of splitting the leaf. New tags on fields that may hold NULL get a marker byte that other programs do not expect. A directory that outgrows one node also ends up in a different layout from the one these programs use. All of this should match what other programs write and accept.

Today `EncodeCDXLeaf` counts shared leading bytes up to `keyLength - trail` of the current key only. If the previous key was all blanks, or ended in blanks that the current key spells out, the duplicate count reaches into bytes the previous key never stored. Our own decoder rebuilds those blanks and reads the key correctly. A reader that rebuilds the previous key's tail differently gets garbage. The key-information width is also sized from `maxRec` starting at 65535, so every leaf spends at least 16 record bits. For a 20-byte key that means 4 bytes per entry where 3 would do. And `IsTrailing` treats a zero byte as trailing even in text keys.

I'll cap the shared prefix at `keyLength - max(trail, previousTrail)`, so a key shares only bytes that both keys really store. I'll size the key information as at least three bytes and otherwise by the largest record number. For key length 20 that gives 5 dup bits, 5 trail bits and 14 record bits, a header of 0e 05 05 03. Trailing bytes become blanks for 'C' keys and zeros for every other type. A test should pin the header bytes and check three keys. The blank-led key after the all-blank key shares 0 bytes and has 15 trailing blanks. " leaf" shares 4 bytes with " lead". A record number of 300 fits in the low 14 bits. All three keys must decode back unchanged.

The stricter sharing rule means some leaves that other programs pack, sharing into the previous key's blanks, no longer fit our encoding. Trying to reproduce their packing exactly would bring back the misread bytes, so when encoding fails on a change I'll split the leaf instead of throwing. The test builds such a tight leaf by hand with 120 entries and writes it over the root of a real tag. It confirms `EncodeCDXLeaf` refuses it, then deletes one key. `CheckTree` must be clean, `Walk` must equal the remaining entries, and there must be more than one node afterwards.

The NULL handling also changes. New tags on fields that may hold NULL get no marker byte. NULL keys take the key of the blank value: blanks for text, 0 for numbers, day 0 for dates, 'F' for logicals. Tags made elsewhere that carry the marker keep it, with 80 before a value and zeros for NULL, including 00 00 00 for a text NULL. So the flag means "this tag has a marker", and I'm renaming `Nullable` to `NullMarker`, `GetIndexNullable` to `GetIndexNullMarker`, and the test field along with them. The key-length limit test follows. A 240-byte nullable column no longer overflows, so I'll use 245 bytes to get the message "Key length 245 of index NAME exceeds 240 bytes". I'll also add a case showing -0.0 keys exactly like 0 for 'N'. The load test's comment about marker bytes needs rewording too.

For the directory, growing a level should write a new interior root elsewhere and name it in the file header at offset 0. The first root at 1024 stays as a leaf below it, rather than being rewritten in place as interior. The test reads the root from the header, checks it isn't 1024 and has attributes 1, and checks that 1024 has attributes 2.

Around this, the block writers in both index classes probably want to route through a shared `WriteIndexBytes`. The MDX side reuses its free list in `NewBlock`. Those changes need their own review, but the leaf tests don't depend on them.